When the device sends two frames back to back, both can arrive in a single serial read. Today only the first one is handled. The second stays in the receive buffer until the device sends another byte, and that never happens, because the device is waiting for our answer. Every complete frame that arrives in one read should be handled. A frame that has its head but not yet its tail should still wait for the next read.

Today read_data appends the chunk to usart_ba and trims it. It then makes one call to frame_extractor::take_frame and passes any frame to handle_ota_frame. If the port has more bytes available, it queues another read_data. That last step only helps when new bytes are waiting on the port. When a refusal frame and the end response land together, one search takes the first, and the second sits in usart_ba with nothing to wake it. The port stays quiet, because the device has nothing more to send until we respond.

I'll move the take-and-handle step into its own private member function, take_buffered_frame, declared in the header. After handling, if the buffer still holds both a "QZ" head and a "TC" tail, the function queues itself. I'd rather not loop in place, because handle_ota_frame can open a box whose event loop re-enters read_data. Going through the event loop keeps each search working on a buffer that is already settled. The loop ends because every search consumes at least one marker. A head without its tail fails the contains check and waits for the next read.

The test should send a refusal, then the end response, then a bare "QZ". It should expect two boxes, in order. It should confirm no third box appears on its own, then complete the head and expect the third.